The comment on Client::Send says a periodic id-path read is answered "on every round of its timers", but it never says that the period does not govern how often replies arrive. Callers may expect replies at the rate they asked for. The comment should say plainly how often a periodic read is answered.

The current comment on Send says that a positive period makes an id-path read periodic, and that the engine keeps it and answers on every round of its timers until it is dropped or cancelled. That reads as though the period sets the reply rate. In practice the answer comes once per round of the engine's timers, which is roughly once per run step, whatever the period is. A caller who sizes buffers or handling around the period could be surprised. I am not changing how the engine behaves. I am only making the documentation match it: replies arrive once per round, in practice once per run step, regardless of the period. I am also rewrapping the comment.

Alongside this, Drop and StartTimer in the client implementation should handle a null result from MakeDrop or MakeStartTimer. Today they wrap the result straight into Post. They should return DseMessage::kNoMemory instead of posting a null message. A test could force either factory to return null and check that kNoMemory comes back.